Controls built on the shared UserControl base cannot fire events that take a ByRef Boolean (such as a Cancel flag) or a ByRef object argument. A Boolean would reach the host typed as Integer, and objects cannot be passed by reference at all. Hosts need these arguments correctly typed and writable, so handlers can set Cancel or hand back an object the control then reads.

FireEvent takes an array of VARIANTs, and the static SetByRef overloads fill each one from a C++ reference. The overload picked by the argument's type sets the VT_BYREF tag. Today there is no overload for an interface pointer, and Boolean has no distinct C++ type. VARIANT_BOOL is just a short to the compiler, so an overload on VARIANT_BOOL& would either clash with a short overload or silently turn every genuine Integer argument into VT_BOOL. The reverse also holds: a VARIANT_BOOL field would bind to any short handling and reach the host tagged VT_I2. VB then treats it as Integer, and Cancel = True stores -1 as an Integer rather than a Boolean.

I'll wrap the Boolean in a tiny struct holding a VARIANT_BOOL. That gives overload resolution a distinct type, and the inner field's address points the VT_BOOL reference at the VARIANT_BOOL. This keeps the one-overload-per-type pattern rather than adding a VARTYPE parameter to every call. For objects, an IDispatch*& overload sets VT_DISPATCH by reference. If a handler replaces the pointer, the caller still needs to check who releases the old and new references. A test should fire events with each new kind and confirm the host sees VT_BOOL|VT_BYREF and VT_DISPATCH|VT_BYREF, that a handler setting True leaves VARIANT_TRUE in the struct, and that short arguments still arrive as Integer.